When the main frame is small, for example on a small screen or at its least size, a function window can open partly outside the MDI area, and nothing lets the user reach the hidden part. Closing the program also drops the voucher window's unsaved typing without asking, because nobody checks whether a window refused to close. New windows should open fully inside the area when they fit. A window larger than the area should start at its top left, with the area scrolling to the rest. Quitting should stop when the voucher window's user chooses to stay.

Today WindowHost::open creates the window on first use, sets WA_DeleteOnClose, adds it to the QMdiArea as a subwindow, shows the frame, raises it and activates it. Nothing moves the subwindow, so it opens wherever QMdiArea places it. In a small viewport it can run past the right or bottom edge. closeWindow closes either the QMdiSubWindow parent or the window itself and returns void, so a caller cannot tell that a close was refused. The frame's closeEvent therefore exits regardless.

I'll add a private placeInside(frame) that clamps the frame's position to the viewport on each axis. The rule is exact: if the size is at least the space, the position is 0. Otherwise it is std::clamp(at, 0, space - size). An oversized window then sits at 0,0 and the area's scroll bars reach the rest; the frame sets them to as-needed. I call this only when the window was just created and the frame differs from the window, meaning it really sits in the area. A window that is already open and only re-shown keeps wherever the user moved it. I place it after show() so the subwindow has its real size, and the no-area case returns early. New windows also get bindCommandKeys at creation. closeWindow returns the result of close(), and true when the window is null, so the frame's closeEvent can ignore the event when the voucher window refuses.

The tests should open all eight windows at 1024 by 720 and check that each subwindow's geometry lies inside the viewport rect. Then, at the frame's minimum size, the voucher subwindow should be taller than the viewport, sit at (0,0), and the vertical scroll bar should be visible with a positive maximum.